The generated scrolling-background script writes the scroll speed through a private one-decimal formatter in this file. The project should use one shared fixed-decimal formatter for this. The emitted "z=z+" step should keep its one-decimal form, with halves rounded away from zero and no "-0.0". Behaviour must not drift between places that format numbers.

Today `OneDecimal` takes a float, widens it to double, multiplies by ten, applies `std::round` (halves go away from zero), divides back, and adds 0.0 to suppress a negative zero before `QString::number(..., 'f', 1)`. Its only use I know of here is the `z=z+` line in `WriteScrollingBackgroundScript`. This is a local copy of logic that probably belongs in a general helper, `FormatFixed(value, decimals)`, which I expect to exist or to be added elsewhere. I'll delete the local function and call `FormatFixed(s.ScrollingSpeed, 1)` instead. That beats keeping `OneDecimal` as a thin wrapper, which would just leave two names for one thing.

I still need to check that `FormatFixed` rounds halves the same way, away from zero rather than to even, and that it also avoids "-0.0". Otherwise the generated VBScript text changes for speeds like 0.25 or tiny negatives. I also need to check that its header is included here. A test should pin the output for a positive half, a negative half, a small negative that rounds to zero, and an integer speed such as 2, which should print "2.0".